When a named file turns out not to be an archive, the command line exits with status 2 only if the check happens before the engine runs. If /unzip or /zip hits it inside the engine, the exit status is the engine-failure code. The same caller mistake should always give status 2.

Today CommandLineMode runs KxQUnZip or KxQZip through RunBlocking. Any result other than rc::Ok shows EngineResultText(code) in an error box and returns exitcode::EngineFailure. A file that is not an archive is already rejected earlier with status 2 and the "Kann die Datei … nicht öffnen." message. When the engine is the one to report rc::UnknownArchiveType, though, it falls into the generic failure path. That is still the caller naming the wrong file, so I map rc::UnknownArchiveType to exitcode::BadCommandLine and leave every other code as EngineFailure.

The status has to be decided before ShowMessage is called. As I understand it, the text lookup resets the code it is given, so reading `code` afterwards could give the wrong status. That is why I compute it first into a local. The test should run both /unzip and /zip against a plain text file and check for exit code 2 and the "Unbekannter Archivtyp." text in the output.